Several field behaviours need fixing and test coverage. A size limit on an entry box should stop only what the user types, pastes or drops. Text the program writes, such as a loaded record or a money value formatted to "150000,00" in an 8-character box, must stay whole. Toolbar buttons that never take focus currently fire their action before the focused field's exit checks run, so they can act on an unformatted value or a bad date. A data error raised in a click or an exit check should become an error message instead of escaping. Date fields should never be left blank, and users need a calendar to pick dates from.

Right now the field conventions cover Enter acting as Tab, the money-key filter, exit steps (value formatting and date checking) and forced case. Each exit step runs in rodarSaida with a plain call. If a step throws, for example a query hitting a closed database, the exception leaves the event filter and climbs toward the application's notify. The eventFilter looks only at KeyPress and FocusOut. A length limit set through QLineEdit::setMaxLength is the obvious tool, but Qt cuts setText to maxLength too. That would chop a formatted "150000,00" in an 8-wide value box, or a 50-character description read from the table.

So I want the limit kept in the field's Config as a typing limit, with the target line edit stored separately for an editable combo, where keys arrive at the combo but the text lives in its lineEdit. The filter already receives key presses. I extend it to ContextMenu and Drop so paste from the menu and drag-and-drop go through the same cap. Keyboard paste is a key press, so the key path has to insert only up to the remaining room. A key typed over a full selection must still replace it, and Backspace and cursor movement must keep working in a full field. In money fields the digit check comes first: a rejected key beeps and is consumed, and only accepted keys reach the length check.

For buttons with Qt::NoFocus, clicking never moves focus, so FocusOut never fires and the exit steps don't run. I'd rather not give every toolbar button focus, because that changes keyboard flow. Instead the button's click handler should first complete the focused field's exit (ConcluirSaida) and run the action only if that exit was not refused. A refusal covers three cases: the step hands focus back (a wrong date), the step fails, or a step moves focus to another field, as when loading another record brings up a different control. The action is wired through one helper, AoClicar, so every screen gets this behaviour the same way.

For errors I wrap each exit step, the Enter pre-hook and each click action in msg::protegido. It shows the message, with dados::ErroDados text shown as-is and any other exception prefixed "Erro inesperado:". It runs an optional recovery callback and returns whether the body succeeded. In rodarSaida a failure is treated as a refusal, so focus stays in the field, and it stops the remaining steps.

The date control is a CampoMascara with the "!99/99/9999;1;_" mask and a trailing action that opens a popup QCalendarWidget. It starts at relogio::hoje(). setData ignores invalid dates, and on exit an empty field falls back to the last valid date. Otherwise it goes through the same date check every date field uses, and dataEscolhida is emitted only for accepted dates, whether typed or clicked on the calendar.

The tests should pin down several cases. setText must keep long text, including in the forced-uppercase field and the editable combo. Typing stops at the limit, selection replacement works, keyboard paste is cut to the remaining room, and Backspace works in a full field. A money value formatted past the limit survives, while typed digits still stop at 8. The click cases: "5" becomes "5,00" before the action reads it, 31/04/2007 blocks the action with one message and focus back in the field, a valid date lets it through, and a focus jump also blocks it. A throwing click leaves exactly one error message, and protegido's return value and recovery callback behave as described. Finally, the date field refills when left empty, refuses 29/02/2007, signals once for 31/01/2008, and handles the calendar round trip, with the fixed clock reset at the end.